A long backtest started from Python through signal_list, signal_dict or skip cannot be interrupted. Ctrl-C does nothing until the whole run ends, because the bar loop never gives Python a chance to notice a pending signal. I want these runs to stop promptly when interrupted. The backtest must stay usable after that: the cursor sits on the last bar that was fully processed, that bar's results are recorded, and a later call can resume from there. Native callers that don't care about interruption should keep working as they do today.

Today `drive` takes the cursor's write borrow once and holds it for the whole run. For a shared list it also takes the list's read lock once, then walks the bars in windows of 256. Each window gets its items and precomputed closes, and the loop ends when the items run out or the bars do. The old comment gives the reason for holding everything: every caller holds the interpreter lock. But nothing in the loop ever yields to anyone. So there is no point where a Python signal check could run, and there is no point where running one would be sound while the borrow and lock are held.

I'll move the windowing into the bar-reading side as `pump_bars` over a `BarWindow`. A window holds the list's read lock only while it lives and moves the cursor through `Ctx::move_to`. Between windows the run calls a `between` callback. The Python bindings pass `pyext::check_signals`, and the default is `nothing_between`, so native users are unaffected. The check belongs between windows, not between bars: a per-bar check would cost something on every bar, and at that point the lock is still held. A window boundary is also where the items and closes are reloaded anyway. Because each window is taken fresh from `next_index()`, a list that changes size between windows is probably picked up correctly, but I still need to check that.

Edge cases come next. When the callback throws, the cursor must already be on the last bar done, including after a quiet stretch, which now moves it with `window.move_to(quiet_end - 1)`. A step that fails mid-window still leaves the cursor on its own bar. `signal_dict` still rejects an already-passed key with nothing changed. `to_pine` probably also needs to accept the callback. The header comment no longer lists `collect` as a caller, and I should check whether it still drives bars this way. A test should raise from the callback after the first window, then check that the cursor index and equity list lengths match exactly the bars processed, and that a second call finishes the run.